The SemitoneMap::prepare code does not match the project's formatting rules. The pitchOf lambda sits on one line, and a for header runs past the column limit. These lines need reformatting to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In SemitoneMap::prepare, the pitchOf lambda converts a frequency to a MIDI pitch as 12 · log2(hz/440) + 69, and its whole body is on one line. The note loop header combines three things in one line: the starting note from std::max of lowestNote and the floored low + 0.5, the bounds check against highestNote and maxShares, and the increment. That line runs past the width the formatter enforces. The likely cause is that this code was written or edited without running the project's formatter, so it now fails the style rules.

I will do only what the formatter would do. The lambda body goes onto its own braced lines, and the for header wraps so that ++note sits on a continuation line aligned under the initializer. I will not rename anything or restructure the loop, because this must be a pure layout change. The arithmetic and conditions keep every token, so behaviour stays identical. The existing tests for this mapping should pass unchanged. Other files may get the same reformatting.